The interfaces that views implement and that the frame exposes (ShellFrame, DocumentView, GeneratorLink, PlotCommandTarget, ScopeLink, CommandState) currently live under the shell's own directory and in the shell namespace. The generator and scope views depend on them, so they also end up depending on the shell. These interfaces should sit in their own API layer, with their own namespace, alongside the instrument modules. The generator and scope can then depend on that contract and not on the shell. The shell's document manager and main frame should keep working exactly as before against the moved interfaces.

Right now DocumentManager pulls DocumentView and GeneratorLink from the shell's api subfolder, and it refers to ShellFrame, GeneratorLink and DocumentView unqualified, because they share the shell namespace with it. The generator view CHsfsqView and the scope view CSbqView include the same headers and spell out shell::DocumentView, shell::ShellFrame, shell::ScopeLink and so on. So two instrument modules depend on a shell namespace only for an interface contract. I want to move these headers to a sibling api directory under instrument and put their types in a top-level api namespace.

In DocumentManager the include paths change, and the includes are reordered so the api headers come first. The constructor, the m_frame member and the ViewMaker signature take api::ShellFrame&. generatorLink() returns api::GeneratorLink*, and its dynamic_cast targets api::GeneratorLink. The casts in activatePage and offerFile go to api::DocumentView. In the header I replace the shell-scoped forward declarations of GeneratorLink and ShellFrame with ones in namespace api, placed before namespace shell. CMainFrame now derives from api::ShellFrame, and its generatorLink override returns the api type. The two views swap their forward declarations and base classes over as well. I could add a using-declaration inside shell to avoid qualifying each use, but spelling out api:: makes the dependency direction clear. It also stops anything from quietly resolving through shell.

Behavior should not change. The dynamic_casts find the same objects as long as every implementer inherits the api types, and each cast type has to match that base exactly. Other users still need checking: the ViewFactory, the oscilloscope's ScopeLink implementation, tests with fake frames, and the build files that list these headers. The existing tests should pin down a few things. generatorLink() still finds the generator view. Activating a page calls onViewActivated. offerFile reaches the first view that accepts the file.